The file-rewriting routine in namespace quarn still carries the old `rf_` prefix. Inside the namespace the prefix adds nothing, and it makes the name stand out from its neighbours. Please drop it, with the declaration, the definition and every caller updated to match, and behaviour left exactly as it is.

Today `rf_rewrite_file` takes the message path, the replaced headers, the added header lines and a `RuleLog`. It logs "Rewriting (%s)", works on a path + "_new" file, and returns 1 on success or 0 on failure. The name is the only thing wrong. The function already lives in namespace quarn, so I rename it to `rewrite_file` and leave the signature and body alone. Keeping an alias for the old name would just preserve the clutter. Other `rf_`-style names, such as `rf_rewrite_message` and `rf_hdrs_get`, stay as they are for now so the change stays small.

The header declaration, the definition, and the call in `rf_rewrite_message` all have to change together. I still need to search the project for other callers or tests that use `rf_rewrite_file`. Tests that already cover the rewrite need only the new name. It is worth checking that a rewrite still returns 1 and that an unopenable path still returns 0 and leaves the file untouched.